The nine Windows applies-to columns of Fichier64 are spelled out separately in several places: two statement-building files and the publishing panel. Each copy has its own order and its own spelling (the panel lists ME second, one SQL list writes "WIN7" and the other "Win7"). Adding a Windows version or reordering one list can silently tick the wrong column. There should be one authoritative description that every layer follows.

Today the transfer internals define `WindowsFlags` as nine `int16_t` values in the order WIN9X, WINNT4, WIN2000, WINXP, WIN2003, WINME, Vista, Win7, Win8. The panel session code defines its own `kWindowsColumns` ("9X", "ME", "NT", "XP", "2K", "2K3"...) and a bool `WindowsFlags` in that panel order. `FileRecordOf` hand-translates panel index 1 to ME, 2 to NT4, 4 to 2K and 5 to 2K3. Nothing ties these together. I plan to move a single table into a `db/windows_flags.h` header. It gives each entry its column name, panel name and panel position. `db::WindowsFlags` and `db::kEveryWindows` come from that header, and session re-exports them. The session flags therefore switch to stored-column order. The panel's display order survives only through `panelPosition`, which the grid reader uses. `ParseWindowsList` matches `panelName`, and `FileRecordOf` becomes a straight index-to-setter mapping in db order.

Because the session name `WindowsFlags` now means the db bool array, I rename the internal int16 array to `StoredWindowsValues` to avoid confusion. I size it from `db::kWindowsColumns.size()` so it cannot drift from the table. The `InsertArchiveRow` and `UpdateStoredVersion` signatures and the `cls_File::Upload` initialisers change with it. The remaining "nine" wording in comments and the literal 9 in `ReadFields` still need a look. Tests should pin these points: "ME" parses to the WINME slot; a grid row ticked under the panel's ME column reaches `SetWME`; `FieldColumns` lists the table's names in order.